Toolbar buttons in the viewer fire the moment the pointer goes down, and they give no visual feedback. A button should light when the pointer is over it and look pressed while held. It should act only when released over itself, so a user can slide off to cancel, as with ordinary buttons. Greyed buttons should stay inert.

Right now Press on the bar clears the drag and calls PressToolbar straight away, which maps the point to a button and acts on it. No state survives the press. ToolbarState carries only the can-flags and the current zoom kind, and DrawToolbar shades just the active fit button. To show hover and pressed looks, the state has to carry a pressed and a hover button. This header also needs two new greys and an enabled test that both the drawing code and the instance can use. That test keeps the canPrevious/canNext/canZoom rules in one place. Fit buttons are always enabled, and None never is.

In the instance I split the lookup from the action. Press records the button and Release acts on it only if the pointer is still over it. Drag toggles whether the button looks pressed. Hover and Left handle lighting and losing the pointer, and a press still held when Hover arrives is dropped without acting. Hover is not lit on the fit button already in use. Tests should pin release-elsewhere doing nothing, disabled buttons ignoring presses, and repaint only on change.